Several event scripts repeat the same short blocks by hand. Many scene endings give input back, free the camera and end the event. Two events refill an enemy every 30 ticks. Three events still write out the scene-opening lines that other events already get from a shared opener. Every copy is another place where a small edit can go out of step with the rest. I want these scripts to use one shared form for each of these patterns. In-game behaviour must not change at all: same timings, same order of steps, same spawns.

Events 37, 40, 41, 45 and 49 end their scene with the same three steps in the same order: inputMode back to INPUT_GAME, EventFreeCamera, then EndEvent. Some of them then follow with an EventPopup or EventQuip. Events 36 and 82 each have a block at tick 300. It spawns one enemy of a given kind from a spawn point, but only when none of that kind is alive and no marked-enemy event is running. Then it sets EVENT_TIME back to 270, so the check comes again every 30 ticks. Events 60, 78 and 82 open with three lines of their own. Input is cleared at tick 1 or earlier, facing is reset on a tick, and EVENT_TIME is held at 29 while the character is still jumping at 30. OpenScene already exists to do this for other events.

I plan one small helper for the ending and one for the refill. The ending helper keeps the order input, camera, end, so any popup or quip that comes after it in a caller still runs after EndEvent, as it does now. The refill helper takes the kind, the spawn point and the variant. It returns early unless EventAt(300) holds. That return only leaves the helper, never the calling event. This matters for event 36, whose check of player.x past 1600 comes after the block. It matters for event 82 too, whose check of line 46 runs on every call. Both keep running exactly as before. The SpawnFromPoint call inside passes the trailing 1 as the old code did.

I choose not to fold every ending into the helper. Event 36 frees the camera at 230 and gives input back at 270. Event 82 ends its 270 block with EventFreeCamera and then the input, with another step before them. Neither matches the sequence exactly, so I leave both alone rather than change their order. I also choose not to widen the helper with flags for those variants. A plain three-step helper is easier to read, and the odd cases stay visible where they are.

For the openers, I need to check that OpenScene(SCENE_PLAIN) does exactly what the three inline lines do. It must clear input only while EVENT_TIME is 1 or less. It must reset facing and hold the jump at 29 only on a tick, because the old lines guard those two with OnTick(). The tail of OpenScene holds the timer at 29 at 30 while jumping. I still need to look at whether its OnTick guarding and the SCENE_PLAIN branch line up with the old code. If they do not, using it would shift timing for these three events.

Nothing else in the event code needs to change. These are file-local helpers placed above WalkTo, next to OpenScene. The other work now going on, in the stage generator and the warp-destination test data, is separate from this clean-up. It should not interact with it, except that event 82's check of line 46 depends on the generated maps.

A test should pin down that behaviour is unchanged. Running event 36 or 82 to 300 must spawn exactly one enemy of kind 3 or 5 when none is alive and no marked event runs, spawn none otherwise, and leave EVENT_TIME at 270 either way. For the endings, after the final tick the event should be over, input should be INPUT_GAME and the camera free, and the popup or quip should still appear. For 60, 78 and 82, input should be off at the start, and a jumping character should hold the timer at 29.